The main dialog has three gaps. First, choosing a printer format when no printer is installed opens a print dialog with nothing to pick. Instead the user should be asked once whether to write files in that format. Second, a run shows no progress within a file. Third, there is no way to stop a batch at the first failed file. That option should also be remembered between sessions.

Today formatChosen(row) calls presenter_.selectFormat and then services_.choosePrinter whenever the row is a device row. The constructor calls it the same way for the stored row. With no printer, the user meets an empty print dialog, and at startup that would happen before the window is even up. I want the printer check to happen before any dialog. If no printer is available, I ask one question. No restores the combo to presenter_.formatRow(), and Yes selects the row with an empty printer. At start I skip the question, because the stored row should not nag. So formatChosen gains a `starting` flag that defaults to false, and the activated signal needs a lambda since it only passes the row. I also need to bound the row index before reading kOutputFormatRows.

For progress inside a file, the runner's watch carries rows and height as atomics, and polling them from a QTimer member on the GUI thread avoids signals crossing from the worker. The stop-at-first-error check box must be loaded from and saved to the settings, which makes nine keys. Tests should cover the question text, that no print dialog opens, and both answers.